The updater log takes an entry's text whole. One huge message, such as a long server reply or error text, becomes a line of megabytes in the log file. Each entry's text should be capped at 300 characters and marked with "..." when cut, without ever splitting a multi-byte UTF-8 character. The log file should also be readable only by its owner, because entries can name the user's addresses and folders. A save should never write into whatever an earlier, interrupted save left under the temporary name.

Today `Add` formats "[time]kind>text" with the text exactly as it arrives, so the log grows with whatever a caller passes. `Save` opens "<fileName>.tmp" with O_CREAT | O_TRUNC and mode 0644. If that name already exists, including as a link, it is reused and written through, and the resulting log is world-readable. Afterwards the temporary file probably replaces the log, since the comment promises that the old log stays when a write fails.

For the length cap I count characters, not bytes, because the header speaks of characters and a byte cut could split "č" and then upset `Utf8ToAnsi`. The helper walks the bytes and skips continuation bytes (10xxxxxx). When it reaches the lead byte of character number 301, it cuts before it and appends "...". A text of exactly 300 characters stays whole, and the continuation bytes of the 300th character are kept. I put the limit in the header as a constant and document the cut and the 0600 mode there.

For the save, I unlink any leftover temporary file first. Then I open with O_EXCL | O_NOFOLLOW and mode 0600, so the file is always freshly created and never follows a link. The existing failure path, which removes the partial file, stays as it is. The test should pin three cases: a 5 MB text cut to 300 characters plus "...", 299 "a"s followed by "čččč" cut to one "č" plus "...", and 300 "b"s kept whole. It should also check that the saved file's mode is 0600.